When a Propdesk form fails, the editor cannot tell why. Every command just returns false, whether the exchange never got set up, a shared view or mutex was damaged or stayed locked, Propdesk failed to start, it ended without answering, or the game is ending. The designer sees the same silence as for Cancel. Answers are also copied into the caller's record unchecked, so a bad answer changes level data. The wait polls every millisecond. Each failure should carry a reason the editor can show, answers should be checked before use, and the wait should wake when the answer arrives.

Today every form command funnels into a private exchange function. It sends the request, launches Propdesk with the option, then loops: it checks for a termination request, tries receive, checks whether the child ended, and otherwise sleeps one millisecond. Every failure collapses into false. That covers a readPacket that failed, a writeRequestPacket that failed, a child that would not start, a child that ended without answering, and an ending game. The whole-record commands then call getRecord straight into the caller's record with no look at the contents. Only the ending-game branch kills the child. Other early breaks leave a Propdesk whose form is still open.

I'll record a reason on the client in a public `fault` field with a `faultMessage()` sentence, so the editor's forms wrapper can show it. That seems better than changing every command's return type. The command results are bools already threaded through the editor's form interface, and Cancel must stay distinguishable as NONE. I reset fault and faultDetail at the start of every request. The transfer layer has to report how it failed, so readPacket and writeRequestPacket take an optional Transfer out-parameter. A small failedTransfer helper maps DAMAGED, NOT_OPEN and anything else to DAMAGED, NOT_SET_UP and LOCKED. In send, a damaged result view now fails before writing anything. A merely busy mutex there still lets the send go on as before. In receive, a busy mutex stays a quiet false that is retried on the next pass, but DAMAGED sets the fault. The loop breaks on any fault set meanwhile.

For checking, I rely on an answer_checks module with packetProblem for the packet and answerProblem for a typed record against its request. A refused answer sets REFUSED with the problem text and kills any unreaped children. The answer may have come from a different writer while our form is still open. The five whole-record commands collapse into an editWhole template that checks before assigning, so the caller's record stays untouched on refusal. inputString and showMessageBox keep their own shape. I'm renaming exchange to a public request so tests can drive the full path.

For the wait, I watch the result mapping with resultWatch_ and poll both the child's end descriptor and the watch descriptor for at most 20 ms. That bound keeps a termination signal taken on another thread noticed without spinning. If either descriptor is missing, I fall back to the one-millisecond sleep. The watch gets drained before sending, so stale changes don't count, and again after each wake.

There are edge cases. The child may end right after writing, so the end branch still tries one last receive and marks ENDED_WITHOUT_ANSWER only if nothing else set a fault. Killing is now unified after the loop: any unanswered exit with a live child forgets and kills it, which covers ending, damage and refusal. A failed launch sets NOT_STARTED. The isReady and termination pre-checks set NOT_SET_UP and ENDING separately.

The header comment and declarations need updating, as does the editor's forms wrapper, which should route through one run helper that presents faultMessage. Tests against the fake Propdesk should check several things. Each form's answer is copied back. A corrupted answer field leaves the record unchanged with REFUSED and a detail. A child that exits silently gives ENDED_WITHOUT_ANSWER. A damaged result view gives DAMAGED without launching. Cancel leaves fault at NONE, and an answer arrives promptly without millisecond polling.